Several test files each define their own Outcome struct and their own copy of the code that starts lamira-cut, waits up to 120000 ms and gathers the exit status and output. These copies are starting to drift apart. I want one shared way for the tests to run a tool and collect its result, so the tests stay consistent and new tests, such as checks of lamira-cut's command line, are easy to add.

Today this file declares a local Outcome struct holding status, out and err, with status defaulting to -1. Its runCutter calls QProcess::start on LAMIRA_CUT and waitForFinished with 120000. It returns the exit code only on NormalExit and -1 otherwise, along with stdout and stderr. The same block is copied into the other cutter tests, and one variant also takes stdin input. Rather than keep patching each copy, I'll include a shared toolprocess.h and make Outcome an alias of lamira::test::ToolOutcome. That way field access such as outcome.status and outcome.err compiles unchanged.

Each caller still builds its own QProcess and passes it in. This keeps per-test setup intact: the working directory here, and the child modifier that sets the rlimit in another test. That is why the helper takes the process by reference instead of creating one. The shared helper has to keep two behaviours: -1 for a crash, and the same timeout. The stdin variant has no remaining user, so I'll drop it. What a test should pin down is that existing status and output comparisons keep passing through the helper.